The test sources are out of order. Include blocks have `testsupport/...` headers mixed in among `settings/`, `platform/` and `tests/` headers, and some lambdas and long expressions don't match the project's formatter style. I want these files cleaned up so the formatter reports nothing and reviews stop picking up layout noise.

In this test file the quoted include block has `testsupport/qt/application.h`, `testsupport/scripted_messages.h` and `testsupport/qt/controls.h` ahead of `settings/launch.h`. That isn't alphabetical, and even the testsupport headers are out of order among themselves. These headers probably got added by hand next to related ones instead of in sorted position. The same pattern shows up across many test files, and some of them have lines the formatter would wrap or join differently. The fix is to move the testsupport headers after `settings/launch.h`, sorted as application, controls, scripted_messages, and then reindent the `form_` initializer lambda's body.

I'd rather apply the formatter's output everywhere than hand-edit selectively, so the result matches what the tool produces. Reordering the headers needs a check that no header depends on include order; it probably doesn't. Nothing changes behaviour, so the existing tests must still compile and pass unchanged, and a formatter check over the tree should come back clean.